On the team sheet (UpdateEquipo3 over the five-man kumite team table), typing a value that does not fit its field and pressing OK is refused as it should be. But OK has already changed the record, so Escape then asks whether to discard changes even though the field kept its value. The 12x5 sheet behaves the same. Escape after a refused OK should close quietly, as on every other form.

The parity test for refused values has a special case for the team sheet. After Escape, if the table is KumiteEquipo5 and a message is up, it answers ButtonYes. Its comment says why: the sheet's OK pass changes its record before the check reaches the entry, and the 12x5 sheet does too. So the record looks dirty, and Escape asks the operator about changes they never kept. That is the bug. The test should not hide it. I mean to make the OK pass check the entries before it touches the record, so a refusal leaves the record as it was. That work is in the form code, which I still need to look at for both sheets. Once it is done I drop the special case, and the test's plain check that no message follows Escape covers these rows like any other.

The decimals row on this sheet types "1.5" into KE212:RESULTADOC1E1R1A. I move it to KE212:PUNTOSC1E1R1A and keep the range "-99999 .. 99999" and the value "7.00". My guess is that the result field is filled in by the sheet's own work on OK, so it is a poor field for testing what the operator typed. A points field is something the operator actually enters. The test should pin down two things: the entry keeps its focus and the typed text, and Escape then closes the form with no prompt.